When the client runs out of memory, the run does not end the way an ordinary error does. It should end with a MemoryQuotaExceeded report and exit status 1, using a fixed line when even that text cannot be built. The run's standard-output writes should also come from one place the caller owns.

Today run_program takes only the command line and the missing-streams record. It builds its own output for standard output. Its contract says an error is reported in debug form on standard error with status 1, and an ImmediateStop propagates to main. An allocation failure is not covered: a bad_alloc inside the run would escape past main's ImmediateStop handler. I want any step that finds no memory to end the run like an error, reported as MemoryQuotaExceeded. When even that text cannot be formatted, a fixed line is written instead.

The header gets an `const OutputSink& out` parameter, and its comment describes both the memory case and the sink. main changes to match. It copies the arguments, hides the password and creates the sink in a helper. It also catches bad_alloc for those few allocations that sit outside the run's guard. The ImmediateStop line is written in two writes so that it needs no memory of its own. The shell wraps each statement in within_run_memory, so a statement that runs out of memory reports its failure and the shell continues. Tests should pin down the reported text for a memory failure and check that status-derived failures add no second line.